Long sheet walks give no measurable progress, and the user has no way to stop them. Every row-walking verification loop should report how far it has got through the sheet's expected rows, and it should honour a user's request to stop before it touches the next row.

Right now `walk_sheet` runs from `layout.first_row` to `layout.last_row`. It only updates the status bar with the row number. It stops early when `kDataColumn` is blank, by calling `end_walk` and returning. Nothing tells a listener how many rows are done out of how many, and there is no point where a stop request can take effect. The other row walkers (challan, deductee, deductor, certificate) are getting the same hook, so this loop should match them. I'll compute `rows` once with `rows_to_walk(sheet, first_row, last_row)`, before the loop. That clamps `last_row` to the sheet's used range, so the total reflects real data and not the layout's upper bound. Then at the top of each row I'll call `application.ReportProgress` with `done = row - first_row`.

The call goes right after `SetStatusBar` and before the blank check or any cell work. That way a stop raises `RuntimeError` 18 before the row is marked. I still need to check that callers of `walk_sheet` rethrow `err::kUserInterrupt` rather than turning it into a message box, the way the deductee and deductor walkers now do. Tests should pin down a few things. The `done` values count up from 0. `rows` is capped by the used range, and is 0 when the sheet ends before `first_row`. A stop requested mid-walk leaves the current row's cells unmarked.